Sorting a report list by a column spends more time preparing the per-row sort keys than it needs to. Once every key's kind is known, the current code walks all keys again just to read each one's value. Sort preparation should do less repeated work, especially on large lists with one kind per column. The resulting order must stay exactly the same for numeric, date, text and mixed columns.

Today PrepareSortKeys builds each key with CReportSortKey::KindOnly and only notes whether the column holds numbers and whether it holds non-numbers. A second loop then calls ReadNumber on every key if any number was seen, and ReadDate on every key if any non-number was seen. The comparison rules behind this: a number first reads the second as a number, and a non-number first tries both as date-times. So a number key always needs its value, and a non-number key always needs its date-time. Only a mixed column needs the other reading. The current split delays even the reading every key needs to a second walk, which probably costs locality on big lists, because the trimmed text is touched twice.

I plan to read each key's own value in the first loop, right after KindOnly: ReadNumber for numbers, ReadDate for the rest. The second loop then adds only the cross reading, ReadNumber for non-numbers when bNumbers is set and ReadDate for numbers when bOthers is set. The set of readings each key ends up with is unchanged, so the order is too. Empty keys are skipped in both loops as before. The bText, bDate and bNotDate tallies must still see final flags, and they do because they follow the reads in the second loop. A test should pin down identical orders for columns of only numbers, only dates, only text, numbers mixed with dates, and numbers mixed with text. It should also check that a number compared against a date string still ranks the same.